Evaluating a points file currently reads the whole file into one string and then parses every row into a single table, so a large file costs its full text plus all of its coordinates in memory at once. A file too big for memory fails badly rather than with a clear message. Error messages can also quote a field of any length straight from the file. I want points files read and handed on a bounded number of rows at a time, so big tables can be processed without holding everything. Running out of memory should give a plain points-file error, and CSV errors should be reported the same way as in other readers.

Right now `ReadPointsFile` opens the file with an `ifstream`, copies the whole content into a `std::string` and passes it to `ParsePoints`. That function walks the text line by line. It strips a trailing '\r', skips blank lines while still counting them as rows, treats the first non-blank line as the header and appends every later row to one `PointsTable`. The peak cost is therefore the raw text and the full coordinate vector together, and the caller gets nothing until the last row is parsed. If an allocation fails along the way, a bare `std::bad_alloc` escapes instead of a `PointsFileError` that names the file.

This file also has its own CSV pieces: `SplitFields` for quote-aware splitting, `FieldNumber` for a finite number with blanks trimmed and an optional leading '+', and a `Fail` that formats the source, row and column. Its messages embed the raw field text with plain quotes, so a huge or binary field goes into the message whole. The spec item reader has a `Quoted` helper that cuts text to a short prefix and masks control characters. I'm moving that helper to a shared header and using shared `SplitCsvFields`, `CsvFieldNumber`, `FieldNumberProblem` and `FailAtField` here, so all readers word their errors the same way. The variable-name helpers move to the model directory along with it.

For the reading itself, I'll put a line reader under the parser (`CsvLineReader`), constructed either from a path or from in-memory text with a source name. A single `ReadBlocks` routine reads the header and then hands out a `PointsTable` each time it reaches `kBlockRows` (1 << 16) rows, plus a final partial block. The new public entry point, `ReadPointsBlocks`, takes a callback. `ReadPointsFile` and `ParsePoints` become thin wrappers that concatenate the blocks, so existing callers keep their behaviour and both paths share one parser. I considered keeping the whole-file read and only chunking the evaluation, but that leaves the text copy in place, and the text is the largest cost. A callback is simpler than an iterator type and is enough for the evaluator. The evaluator is being split into an `EvaluateRows` step that takes the rows already done and a total. How the total is known when rows arrive in blocks still needs a look there.

There are several edge cases. The line reader must keep the old row numbering, which counts blank lines and CRLF endings, otherwise error positions shift. A file that is empty or only blank lines must still raise the "needs a header row" message. A header with no data rows produces no blocks at all, so wrappers must still set `Variables` from the name count, which they do before reading. When the row count is an exact multiple of the block size, no empty trailing block should be sent, which the `Rows() > 0` check handles. The `bad_alloc` catch wraps the whole read, including the callback, so a failure while the wrapper accumulates points is also reported as points not fitting in memory. That is acceptable for `ReadPointsFile`.

`Store` now reports a bad number through `FieldNumberProblem`, followed by the variable name in parentheses. The unknown-header-column message quotes the field through `Quoted`, so long names get shortened in the message.

Tests should cover the following. Files of 65536 and 65537 rows should give one full block, then one full block plus a one-row block. `ReadPointsFile` should return the same table as `ParsePoints` on the same text. Row and column numbers in errors should hold with blank lines and CRLF. The empty-file message should be unchanged. A very long non-numeric field should produce a short message. A header with no data rows should give zero rows and the right variable count.